Chart values and report expressions each carry their own private copy of the rule that turns a field or expression result into a number: trim the text, drop thousands separators, and give 0 when it isn't a number. Charts should read numbers exactly as expressions do, from one shared definition, so the two cannot drift apart.

Today the chart code has a file-local `numberOf` that converts a QVariant by trimming its text, removing commas and calling toDouble. The expression evaluator has an identical anonymous-namespace `number` function. `collect` uses `numberOf` on every evaluated series value, both for fixed value lists and for per-row values. If someone later teaches the evaluator to accept another format, a chart showing the same expression would plot something different from what a report column prints.

I'll make the evaluator's conversion public as `Expression::number` in the expression header, with a comment on what it accepts: separators allowed, 0 for non-numbers. The evaluator keeps using it through a using-declaration. The chart then calls it in both branches of `collect`. I could instead move the helper into some general text utility, but the rule is really "how expressions reckon with a value", so it belongs next to `evaluate`. Behaviour should not change. A test should pin down that "1,234.5", values with surrounding spaces, and non-numeric text (which gives 0) come out the same through a chart series as through an expression.